Every symbol a line finds costs separate heap allocations. The symbol is a shared pointer, its name is stored twice, and extra symbols sit in a vector that always exists. Per-line symbol storage should be cheaper. When a symbol of the same name replaces an earlier one, it should also bring its own spelling of the name.

Right now ScanSymbols trims each match into a name. It builds a shared_ptr<DocumentSymbol> holding a copy of that name and passes the name a second time to SymbolDictionary::Set, which keeps an Entry pair of name and pointer. A matching name compares without regard to ASCII case, and the replacement swaps only the pointer. So the dictionary goes on reporting the first-seen spelling even though the symbol carries a different one. I want the dictionary to hold DocumentSymbol by value, keyed on the symbol's own Name. Then Set takes a single symbol, and here I can move the name into it instead of copying it. The first symbol stays inline. The rest go into a vector that is created only on the first extra symbol, so Count has to cope with that vector being absent.

Callers that iterate and unpack pairs need to change to iterate symbols directly. Those are the editor's DocumentSymbols and firstSymbol and the test's describe helper. Find now returns a raw const pointer rather than a shared one. The tests should check that a case-differing replacement keeps its original position but takes the new spelling and offset. They should also cover a replacement of the first of the extra entries while others follow it, and check that Find locates each stored name.